A background save always overwrites whatever file already sits at the target path. Callers that want to keep existing files, such as a batch save that should skip songs already on disk, cannot ask for that. The background download needs a way to leave an existing file alone. It should then report that the file exists instead of replacing it. Plain saves should still replace by default.

Today BackgroundDownload::toFile starts a thread that calls run(address, path). run builds a DownloadOptions with only stopRequested and onProgress set, then calls downloadToFile or downloadInto. The options now carry replaceExisting. When it is false, the download ends as Exists. The check happens again at the very end, so a file that shows up in the meantime is not overwritten either. The background wrapper has no way to pass that flag through, so every background save replaces.

I'll add a replace parameter to toFile, defaulting to true in the header so existing callers keep their behaviour. The lambda captures it and hands it to run, and run sets options.replaceExisting. I could check for the file in toFile before starting the thread, but the download layer already handles it and also covers the race at the end, so I only pass the flag through. toTemporaryFile always passes true. That path goes through downloadInto on the owned temporary file, where replacing is what's wanted anyway. SaveProgress::save needs the same defaulted parameter to forward it. A test should pin down two things. With replace false and a file already present, the file keeps its bytes and the result is Exists. The default call still replaces.